A taker that briefly spins for a free packet before waiting currently relies on a shared counter that every returning packet must bump, even when nobody is spinning. This adds a cross-processor cache miss to every packet return. The spin should still notice returns promptly and exit cleanly if the pool closes, without adding cost to the return path.

Right now spinForFreePacket notes m_Freed->returns, tries getFreePacket once more, then polls that counter and retries whenever it moves. The counter lives in PacketFreeSignal, and notifyWaiters does a release fetch_add on it for every return. So the returning thread dirties one more line, and that line is exactly the one the spinner reads. The pool's return list head, m_Returns, already changes on a return, so I would rather have the spinner watch that. Reading it without the allocator's lock means the pool must not be freed underneath me. I'll take a hold on m_Pool under m_Lock that counts like one packet out, sharing the bookkeeping with takeSome and OnPacketRelease through an addOut/dropOut pair. A scope guard lets the hold go on every exit. Then I can drop the counter and its increment altogether. While I'm at it, I'll move m_NextReturn next to m_RefCount, so a return only touches the line its last Release already owns.

Edge cases: with no current pool, the function returns false. Once the pool closes, the return list presumably stays non-empty for good, so returnsWaiting would keep firing. After a failed take I check closed() and return false, leaving the new activation to the wait that follows. Letting go may be the last reference and free a closed pool, or release the owner, so probably nothing of the pool may be touched after that. Tests should cover three things: a return during the spin is picked up, a close during the spin ends it and frees the pool once the hold is gone, and the out count and owner references balance.